talmo's POSIX layer can only report whether standard error is a terminal and find the executable. The tool now needs more than that. It should know how wide the output terminal is, so it can lay out what it prints. It should also be able to write a message file to disk safely, so that a failed or interrupted write never leaves a truncated or half-written file at the target path. This has to work the same way as on Windows.

Right now this POSIX file offers executablePath, standardErrorIsTerminal and moduleVersion, and nothing that touches the terminal size or writes files. The Windows side is gaining five matching operations. The first reports the output terminal's column count, or 0 when stdout is not a terminal. The second creates a uniquely named hidden file in the target's folder. The third writes all bytes. The fourth flushes and closes, and the fifth swaps the temporary file over the target. I need the POSIX equivalents under the same names and signatures. For columns I use isatty(1) plus ioctl TIOCGWINSZ and return 0 on any failure. For the unique file, mkstemp is the obvious choice, with a name of "." + stem + ".XXXXXX" in the destination folder so the later rename stays on one filesystem. mkstemp creates the file as 0600, and that would make a rewritten message private. So I read the umask by setting it and restoring it, and fchmod to 0666 & ~mask.

writeAll has to loop over short writes and retry on EINTR. A zero or negative return without EINTR counts as failure. closeFile fsyncs before close, but it tolerates EINVAL, since some special files cannot be synced. The result is true only if close succeeds and fsync either succeeds or fails with EINVAL. replaceFile is a plain rename, which atomically replaces on POSIX, and it reports strerror on failure. Errors go back through the string parameter, as on Windows. Tests should check that a replaced file keeps umask-derived permissions, that no temporary file is left behind, and that the column count is 0 when stdout is piped.